The items workbench window describes its on-screen state as a long, flat list of loose fields: separate booleans for tab visibility and enabled flags, bare string vectors for combo entries, ints for selections, and plain strings for captions and amount boxes. Nothing groups what belongs to one control, and the naming differs from the window's other controls. I'd like each control in the items window's view (tabs, listing, memo, filter combos, minimum boxes, buttons) described the same way the shared port view-state describes controls. Behaviour must not change, including the three bonus filters and their minimum boxes being enabled or disabled together.

Today `ItemsWindowView` spreads each control across unrelated members. The item-type filter is `ItemTypeEntries`, `Filt1` and `ItemTypeEnabled`. The listing is `Names` plus `Selected`. The memo is a bare `std::vector<std::string>`. The three bonus filters share one `StatEntries` vector, an `std::array<int, 3>` of selections, an array of amount strings and a single `StatFiltersEnabled` flag. Code in `FormShow`, `ResetFilters`, `DirectoryChange`, `FilterChange` and the button handlers has to know which loose field goes with which control. Nothing ties a control's entries, selection and enabled state together.

I plan to rebuild the struct around the shared types in ports/view_state.h. `ControlState` covers the two tabs, copy-stats and return. `LabelState` covers the listing caption. `ListState` covers LItems, `MemoState` covers ItemMemo, `ComboState` covers the seven filter combos and `TextBoxState` covers the three minimum boxes. Defaults have to match what exists now. Armour and weapon start disabled. Item type and proc start enabled. Return starts disabled, probably through `ControlState{false}` initialising its enabled flag first, which I should confirm against the type. The caption starts as `kListingDesignCaption`. `Indices` has no matching control, so it stays a plain vector. While I'm in the includes, the spellcraft header moves into sorted order.

The one real semantic wrinkle is the shared stat flag. Once each combo and box carries its own `Enabled`, nothing keeps the six controls in step. I'll add a private `EnableStatFilters(bool)` that sets all six, and a `StatFiltersEnabled()` reader that looks at `Stats[0].Enabled`. The reader is only correct as long as every write goes through the setter, so `FormShow` must call it instead of poking the fields directly. `ResetFilters` also needs care. Reassigning each stat combo wholesale would wipe its enabled flag, so the reset has to carry the current `stat.Enabled` forward while it refreshes the entries and zeroes the selection. Each stat combo now holds its own copy of `StatFilterChoices()`, and `FilterChange` should clamp against that box's own entries.

Everything that reads the view has to follow the rename. `DirectoryChange` builds the search criteria from the selections and amount texts. `FilterChange`, `statamtChange` and `stat1amtDblClick` check the enable state. `btnCopyStatsClick` and `RoGClick` check the button and tab state. The workbench tests have to move to `Items.Entries`, `Items.Selection`, `ItemMemo.Lines`, `ListingCaption.Text` and `Return.Enabled`. Other users of `ItemsWindowView`, such as any renderer, probably need the same renames and still need a look.

The tests should keep pinning what they already cover: the listing entries and caption count, the no-items memo, and the return state. I'd add coverage that a myth request leaves all three stat combos and all three amount boxes disabled. That coverage should also check that a filter reset, as happens on opening, does not re-enable them. Finally, changing a bonus still resets that box's minimum to "0" only when the selection actually changes.